The viewer wants to prefetch an invoice's page chain ahead of time. To do that it has to know, from a page record alone, which page that record is and which record comes before it. Today only the invoice-detail lookup can decode these fields, and it does so inline. The wanted outcome is a single shared way to decode them, so that a prefetcher and the lookup always agree.

Right now `visitPage` reads the record and then unpacks the page number as "B" at 115 and the link as the absolute value of "K" at 110. All of that happens inline, and no other code can get at it. If a batching read cache is to follow the chain ahead of the engine, it needs exactly this decoding. Copying the offsets into the viewer would let the two drift apart. So I am making `pageNumber` and `pageLink` static members that take a `string_view`. `visitPage` will call them, which keeps its range checks and error messages as they are. I am also adding an inline `previousPage` in the header that returns 0 at page 1 and the link otherwise, matching the rule the lookup already follows.

Edge cases stay with the callers. A page outside 1..kLastPage, or a link that points nowhere, is still rejected only in `visitPage`. `previousPage` does not validate, so a prefetcher has to guard against bad links on its own. Tests should check these points:
- both accessors return the values at the documented offsets
- a negative K still comes back as a positive link
- `previousPage` returns 0 on page 1
- `visitPage` errors are unchanged